Two failure paths around the upload are not yet pinned down, and the stall rule is probably not right. When the upload's notification email goes to a relay that accepts the connection and never replies, the wait should end at the configured limit with a clear message, the window should keep redrawing meanwhile, and the upload itself should still count as a success. For the FTP store, a slow server that takes data in growing bursts must still receive the whole file. A server that stops reading must fail at the stall limit, promptly, with the usual "stopped answering" message.

The FTP session currently judges progress on the data connection by reading the socket's unacknowledged output queue with a Linux-only ioctl (SIOCOUTQ) and timing it with its own steady-clock helper, nowMs. A seconds helper rounds limits up to whole seconds for the messages. This ties the stall judgement to one platform's socket internals. It can probably misread a receiver that drains its buffer in large, increasingly spaced gulps, where the queue sits unchanged for a while even though the peer is still reading. I want the stall judgement to live in the watch object, built from the account's limits, and the session to track its own current step separately. The tests have to describe behaviour, not mechanism.

The first new upload test covers the notification step. I point the SMTP port at a loopback listener that never speaks and set smtp_timeout_ms to 1500. The upload must still return mrOk, and the stored file must exist on the FTP side. The prompter's messages after the first one must be, in order, the "Not Notified Of Database Upload" notice and then the "Uploaded Successfully." line. The notice ends with "The Server Stopped Answering: Nothing Came From It For 2 Seconds." That wording pins two things: the 1500 ms limit is rounded up to whole seconds, and the SMTP side reports a silence in the same words as the FTP steps. An event-gap monitor asserts that the longest gap stays under 500 ms, so the wait must not block the event loop while the window is drawn.

The second group, StallRule, drives the session directly with a stall limit of 1000 ms. It uses 12 MB of random data, so nothing compresses or repeats, against a loopback FTP server whose data connections have a 1 MB receive buffer. One variant reads in jumps of 512 KB, with pauses that grow with its buffer. The store must succeed and the stored file must match byte for byte. A false stall in this case is exactly the failure I worry the queue-based rule can produce.

The other variant stops reading after 65536 bytes. The store must fail with the last reply "The Server Stopped Answering: Nothing Came From It For 1 Seconds.", and the stored file must be shorter than the source. The elapsed time must be at least 1000 ms and under 3500 ms. The lower bound stops the rule from firing early. The upper bound makes sure it does not wait on kernel buffers or an unrelated overall timeout. Measuring from before login keeps the bound honest but leaves room for connection setup.

The edge cases are worth naming. A slow reader can look like a stopped one for a moment, so the jumping server is the first test. The silence can fall in the SMTP greeting rather than mid-transfer. The data socket can also close while the source has ended but is still draining. That last case is the onSocketClosing path, which now has to consult the session's own step rather than the watch's.

Beyond the session itself, the SMTP client probably needs a non-blocking wait driven by the same kind of watch, so the upload window can keep painting. The loopback fixtures need the silent listener and the receiveBuffer, jumps and stallAfter options, which I should check or add. The send-email and news tests that exercise the same silent and cancel paths have to agree with these messages.